The "PopUp Menu" lists its submenus in the wrong order: the layer menus for the "Loaded Files" rows come before the "Ellipsoid" submenu. The Ellipsoid submenu should come first, with the layer menus after it, so the menu matches the design.

Right now createMenuBar creates PopUp_Menu and calls createLayerPopUpMenus straight away, before it builds PopUpMenu_Ellipsoid and its template item. Qt adds entries in the order they are created. Since createLayerPopUpMenus probably adds its submenus to PopUp_Menu, they end up ahead of Ellipsoid. Anything that walks PopUp_Menu's actions or children by position would then see the wrong order, not just a user looking at the menu. The simplest fix is to move the call after the Ellipsoid setup, once PopUp_EllipsoidList has its element 0 and its loader. Inserting the Ellipsoid submenu before an existing action would also work, but it depends on knowing which action comes first and hides the intended order.

I will leave a short comment pointing to where the layer menus are defined, so nobody moves the call back. I still need to check that createLayerPopUpMenus does not use PopUpMenu_Ellipsoid or PopUp_EllipsoidList in a way that the new order would break. A test should check that the PopUp_Menu actions list Ellipsoid first, followed by the layer submenus. It should also check that loading further ellipsoid items still places them inside the Ellipsoid submenu.